The forty-level run-through test is slow, and most of its time goes to drawing frames, even though it only checks progress, records and hearts. The pictures on each screen are already checked by other tests. The run should get much cheaper by drawing fewer of its frames, while keeping the same game logic and the same checks.

The test drives an ObservedGame with mStepMs set to 10, so the clock advances one update per step and a frame is drawn after every tenth update. Across forty levels, every shop, placement, notice and comic, plus up to three replays of a lost level, that adds up to a very large number of draws. The test asserts nothing about them. I want ObservedGame to draw only one in N of the frames it would otherwise draw, and this test sets that to four. I'm not making updates coarser by raising mStepMs instead, because that would change timing and input handling, which is what the test is meant to exercise.

The new setting in ObservedGame still needs writing. Its default has to keep drawing every frame so that other tests behave as before. The header comment at the top of this file should explain the one-in-four rule. A good check is that the run still ends in the main menu with forty records and four full chapter hearts.